When the existing destination file's backup is being made before an overwrite, the copy window still reads "Write:" in black, so nothing shows the user that a backup is under way. While the backup runs, the labels should say "Backup:" and name the file in orange-red. When it is over, they should go back to "Write:" in black.

Today the writer sets BackupRunning and DstNameChanged around each backup, both in the loop before the open and in MakeLocalBackup. The window reads only the WriterView snapshot (DstName, Folder, Size) under the engine's mutex, so it cannot tell a backup from a write. BackupRunning is an atomic on the writer, not part of that view. The fix is to carry a Backup flag in TWriterView. I will set it under the same mutex, next to the store of BackupRunning, and raise DstNameChanged in one helper, ShowBackup, declared next to BackupRunning. Both call sites then use the helper and stop touching the flags directly. Putting the flag in the view keeps the name and the mode consistent for the UI thread.

The display code then picks the caption and colour from v.Backup. A test should hold the writer on a failing backup's error question, refresh the display, and check for "Backup:" and orange-red on old.bin. After the run it should check for "Write:" in black.